On plugin_a, super fine paper and matte paper at 360 x 720 are not yet covered by the framework's inverted PHOTO and BASE tables (dot-size table 226), and the chart tests check no modes for them. Today the inverted set covers glossy paper, film and plain paper at 360 x 720, but not these two coated media. I want them to get well-behaved inverted tables as well, with their own chart aims checked by the test. That matters most for super fine paper's lower ink limit at 360 dpi across. There, the dark reds roughen, and some grey nodes are left with a visible cast.

At present the heavy-black regulation for coated PHOTO tables has two branches. When the limit is at least kRegulRoomyLimit and print.hRes is 360 or more, it takes kRegulBlackFromRoomy indexed by resolution. Otherwise it applies kRegulBlackFromTight and kRegulYellowPairFrom only when hRes is 720 or more. Super fine paper's 2.4 limit at 360 x 720 therefore gets no tight regulation. The dark reds' cyan climbs back as black falls away. The fix is to widen that branch to hRes of 360 or more and make both constants two-element arrays. I keep 0.8 and 0.6 at 720 and use 0.7 and 0.5 at 360, following the roomy pattern rather than adding a separate 360 branch. I also add the matching table IDs (15, 45, 18, 48) to the inverted sets for each model.

A second problem is in GreyPass. The full correction can oscillate on a steep stretch of the table, as super fine paper's BASE grey node 10 does at 360 x 720, where yellow and b* swing back and forth through every pass. I wrap the pass loop in a lambda that takes a gain, and record the best aim and demand along with the best bytes. If a coated node is still left with an a* or b* cast of at least kGreyBlackStepFrom, I restart from its best at half gain. I skip uncoated media on purpose, because plain and fine paper's grey nodes settle their own way below. Since the retry starts only from the recorded best, the node probably keeps its best bytes if the half-gain passes find nothing lower.

The test needs two new plugin_a 360 x 720 modes, one for SFINE and one for RZMATT, both PHOTO on STD with resolution 360. Their aims should pin the result. Super fine paper's dark skin and purple stay short of chroma under the limit, so its maximum aims sit near 6.9. Matte paper should read close to glossy. I'll add a comment giving the shortfall figures, so the looser bounds aren't taken for slack.